The build has two switches, kLane and kFastPaths, that are always set together: both are false under NRT_PLAIN and both are true otherwise. The variant header's comment only describes what the plain build leaves out. There should be one clearly named switch for "the shipped build uses machine values and caching", with the header saying what that build does, so no one can flip half of it.

Today get_attribute checks kLane before it reads a plain module's dict and compares that dict's version against the cached site. Other places gate on kFastPaths, for example the constant fast paths on exact ints and floats in remainder_by_constant, constant_minus and subtract_constant. The header sets both constants from the same NRT_PLAIN check, so the split only suggests independent modes that nothing ever builds. A mixed build would also break the premise that the plain build is the single reference the shipped build must match. So I am folding both into kMachineValues rather than keeping two names, and rewriting the header comment to describe what the shipped build does.

Every use needs renaming: the attribute cache here, get_attribute_uncached, own_function, the trig bodies, sealed_world, and the constant helpers. In the same spirit the helper namespace is renamed from lane to machine. The module-level flag body_at_recursion_limit is being dropped from the lane-table file. I still need to check that nothing outside that file refers to it. The tests should confirm that both builds compile and that the NRT_PLAIN results exactly match the shipped build's.